A mounted source can say how big a file is, whether a folder exists, and which names a folder holds. It cannot say whether a listed name is a file or a folder, and "is it a file, a folder, or neither, and how big" takes several separate queries. The search path needs to list a folder with the kind of each name and to ask about a single name once. For a folder on disk, the answer should match what opening the name would actually give: regular files and folders only, with links, devices and files too large for 32-bit positions reported as nothing.

Today `FolderSource::GetSize` goes through `OpenSized` and returns -1 when no handle comes back. `HasFolder` asks `listBelow` with the `Ignore` callback. `List` feeds `AddName`, which puts files and folders into a plain `std::set<std::string>`. So the kind of each name is known in `AddName` and then thrown away, and a caller that wants both facts about a name asks twice through two different paths. The archive and module sources have the same shape. The search path's `GetSize`, `IsFolder` and `List` are built on these calls, so the interface changes across all sources together. I will replace these calls with one stat call that returns kind bits and a size, and make listing a map from name to kind bits.

For the folder source I will examine the name through the handle `openBelow` gives and `inspectHandle`, then close the handle. A regular file counts only if its size is at most INT32_MAX, the reach of 32-bit positions. Otherwise it reports neither kind, and I will not fall back to asking whether it is a folder. A handle that inspects as a folder is a folder. On Windows a folder probably does not open as a file, so when there is no handle at all I fall back to `listBelow` succeeding. Links and devices inspect as some other kind and come out as nothing, which matches the existing comment that `Open` refuses them. `AddName` keeps its filter and now ORs in the file or folder bit. A name seen as both in some other source, such as an archive, keeps both bits when listings merge. The status argument stays untouched here.

Tests should cover:
- a small file, with its size;
- a folder, both when it opens as a handle and when it does not;
- a missing name;
- a link or device;
- a file over INT32_MAX;
- a listing of a folder that mixes files and subfolders, checking each name's kind.